When a schema migration step fails partway, its first statements stay committed and the stored version is not updated, so the profile sits half-migrated until the next open retries. Each step should apply completely or leave nothing behind, and the current schema version should stay consistent with the step list.

Today migrate runs each step's statements so that each commits on its own, and only at the end does it write the step's number. The header notes that a step failing midway is retried from its start at the next open. But partial changes persist until then. That works only because every step is written to be rerun, with IF NOT EXISTS and INSERT OR IGNORE. kSchemaVersion is a hand-kept 11 that can drift from the step SQL. I'll move the step definitions into a migration_steps header with a kSteps table. I'll derive kSchemaVersion from kSteps.back().version and run each step plus its version update inside one transaction. Step 7's ALTER probably still needs care inside the transaction, and the recovery test for a step stopped after its ALTER has to keep passing.

The tests should compare against kSchemaVersion rather than the literal 11. A new test should plant a trigger on a version-1 profile that aborts step 2's 'history_auto_clear_enabled' insert. It should check that the open fails with "refused", that the version stays 1 and that browsing_history does not exist, and that a later open without the trigger succeeds.